With ZC_SOAK=1 the fault sweep walks every call of the cycle, for every kind and every program on every model. Each run can sit out a 10 s bulk time-out for every unanswered read, so the soak job takes far too long. It also turns into a huge list of tiny parameterised cases. The soak job should run a bounded, middle-sized sweep of a few calls per kind with each program. A full walk should still be available on explicit request. Each model should stay one test whatever the sweep size, and a run that loses a document should not take the rest of the sweep with it.

Today CallsPerKind returns 0, meaning every call, when testkit::FullSoak() is set, and -1, the default single fault, otherwise. ZC_FAULT_SWEEP can override it with "full" or a number. The sweep size then decides how the test is parameterised. AllCases builds one SweepCase per model by default. With a count it builds one per model and host. With the full walk it builds one per model, host, kind and chunk, using kChunks (8) chunks of kChunk (8) calls, where the last chunk takes whatever is left of a longer cycle. Plan turns a SweepCase into the fault list for one run, and CaseName and PrintTo exist only to name these cases.

The soak job therefore lands on the most expensive setting. That costs models times hosts times kinds times eight cases, each of which may wait out the first series' 10 s time-outs. I want the soak job to take four calls a kind with each program instead. I will ask the test kit for that as SoakLength(-1, 4), which is probably -1 outside a soak and 4 inside one; I still need to confirm that helper's exact behaviour in the kit. The full walk stays reachable through ZC_FAULT_SWEEP=full. The header comment needs to say this, because it currently ties ZC_SOAK=1 to the full walk.

I could keep the parameterisation and only change CallsPerKind, but the case structure is what makes the full walk awkward. Its fixed grid of chunks also dumps every call past 64 into the last chunk. I would rather parameterise by model alone and let the test body split the work. So Plan becomes Runs(model, host, cycleCalls), which returns a list of runs. A small add helper starts a new run whenever the list is empty, the current run already holds kRunFaults (8) faults, or the kind changes. Each run then covers one kind and at most eight documents, and a run that stops with a lost document leaves the others to run. The fault's index within its run is its document position, which matches the one-fault-a-document layout. SweepCase, PrintTo, CaseName, the chunk constants and AllCases then have no purpose and go. The fixture names its working folder from the model, and the "[ unneeded ]" line prints the model.

The three modes still need care. By default Runs produces exactly one run with the same rotation of kind and call as before. With a count n, the picks per kind keep the same formula, 1 + (j * calls / n + i) % calls, but they now land in runs of one kind each, split at eight, rather than one long mixed run per host. With 0 every call from 1 to calls is added for each kind, so a longer cycle is split into as many runs as it needs. If n exceeds the cycle's call count, the same call can be picked twice, as it could before. A cycle with no calls is already stopped by the ASSERT_GT on cycleCalls before Runs can take a modulo by zero. The old check that skipped an empty plan is gone, and every run Runs returns holds at least one fault.

Beyond this file, the test kit needs the soak-length helper if it does not already have one. The soak job's configuration should probably be checked to confirm it sets ZC_SOAK=1 and not ZC_FAULT_SWEEP=full. Anything that filters these tests by their old long names also needs a look, because the names are now just the model names.

A test of Runs should pin down four things. The default gives one run of one fault with index 0. Every run holds faults of a single kind, at most eight of them, indexed from 0 upward. A count n gives n picks per kind at the expected calls. The full mode covers every call from 1 to calls for every kind exactly once across its runs.